A long statement in MainForm::Form_Load, where the stored window position is built from twips, does not follow the project's source formatting. It should be brought into line with that style, as other sources are, with no change in how the clock is placed on screen.

In Form_Load the point `stored` is built in one long statement. It passes each saved coordinate through pixelsFromTwips, and each call falls back to the default converted with pixelsFromTwips(default, 0). The statement runs well past the width the rest of the file keeps to, so the formatter probably flags it. Other sources are getting the same kind of pass: a `// namespace` closing comment, sorted includes, and rewrapped test rows. I will break the constructor call after its first argument and align the second argument under the first, which is the continuation style used elsewhere.

I could pull the fallback conversions into named locals to shorten the statement. That would be a real restructure, though, and this pass should stay whitespace only so review is trivial. The expressions and the order of arguments stay exactly as they are. No new test is needed. The existing position test rows should pass unchanged, and that confirms behaviour did not move.